The skin engine's many paint and hook paths each carry their own try/catch-all block with a comment. That repeats the same swallow-every-failure policy in many places. I want one shared way to say "this step may fail silently", and every site, including the CBT hook in the skin manager, should use it so the policy is consistent and easy to find.

Today TSkinManage::CbtHookProc wraps its switch over HCBT_CREATEWND and the other codes in a try with an empty catch (...). The comment there says the engine reports nothing and the window is created or activated unskinned. Whatever happens, CallNextHookEx still runs afterwards. The same catch-all pattern sits in the button, edit, tab, menu, trackbar and frame painting code. The fix is to route all of them through one helper, SwallowFailures in a new skin/draw/swallowed.h, that runs a callable and swallows anything it throws. It probably returns whether the callable finished, since UpdateRegion needs that result.

For the hook I include the header and pass the switch body as a lambda capturing by reference. The `break`s stay inside the switch, so they remain valid in the lambda. The comment moves above the call. The behaviour has to stay identical: an exception from HookCreate or the other handlers must not escape the hook, and the chain call must still happen. A test should throw from a hook handler and check that CallNextHookEx is still reached.